In the exam window, once a learner has started a test paper, the only way out is to submit it and get it scored. The learner needs a way to abandon a paper after being asked to confirm, so that it is neither scored nor kept. The question grid also needs clearer per-slot state, including which slot is currently being viewed.

Today FormBaiThi has four pages, LamBai, HoiNop, KetQua and XemLai, and one exit path: hoiNop asks, then nop scores. I am adding hoiBoBai, which asks first and then leaves without scoring or keeping anything. A new DaBo value in Trang marks the abandoned state. That way the close handling and the shared key gate (which only passes keys in LamBai or XemLai) can tell an abandoned paper from a finished one. A new m_boBai button sits in the bottom row beside the results and submit buttons. The confirmation page is currently built around submitting: m_dongY reads kDlNopBai and is the default button. It probably needs to serve both questions, so I am dropping setDefault. Enter on that page should then not silently submit, and I need to check what replaces it.

The grid slots are plain QPushButtons styled through an "o" property stylesheet. They become OBaiThi widgets, so m_oNut changes type and the stylesheet on the answering page goes away. Tests must now look slots up as QAbstractButton. The accessible name should also say when a slot is the one being viewed, as in "đã trả lời, đang xem". Tests should pin that text, and they should check that abandoning returns no score and keeps no record.